The worked package examples never test medical aid that lands exactly on the monthly cap. I want a forward monthly case at that edge. It should confirm that no medical balance is left over and that the RA is still held to limit C. Boundaries like this are where rounding or comparison slips tend to hide.

The table in packageExamples pairs inputs with expected outputs for the worked rates. It has no case where one principal member's medical aid equals the cap of R 720. So nothing pins what happens at exactly that point. A strict versus inclusive comparison, or a subtraction that leaves a tiny leftover, could give a medical_balance that is not zero without any test failing. I'll add one more forward monthly entry to the table. A separate test would need its own setup, and the table already covers this shape of case.

The inputs are R 30 000 salary, a R 5 000 travel allowance, R 720 medical aid, one principal member and a R 2 000 RA. The case checks that tax_free_medical is the full 720 and medical_balance is 0. It also checks that ra_limit_c is R 750, which is 15 % of the allowance, and that it cuts ra_allowed to 750. The annual tax of R 59 353 goes in as 59353.0 / 12, not a rounded figure. Take-home is 27285 less that same amount, with UIF, SDL and total cost alongside.